Two kinds of word come out of Polish translation damaged. Statement names joined by ellipses, such as Do...Loop, If...Then or Select...Case, are treated as ordinary prose and get translated. Capitalised object names with a trailing number, such as Dialog1, Raport2 or CheckBox1, lose their digits and the rest is translated as a word. Both should be kept exactly as typed, because they name program constructs and user objects, and the user's numbering matters.

ReadsAsIdentifier already keeps some tokens as names, for example anything containing '&'. It has no rule for ellipsis-joined statement names, so "Do...Loop" falls through to the normal word handling. I plan to add an early return true when the text contains "..." that is neither at the start nor at the end, with at least one character after it, and when every character is an ASCII letter, a digit or a dot. The character restriction keeps real prose with a trailing or embedded ellipsis and spaces or punctuation, like "czekaj... ", from being swallowed. Text that starts with an ellipsis stays as it is. So does text with nothing after the dots.

CutTrailingDigits currently returns early only for cell or key names. It counts the letters before the trailing digits and returns when there are at most two and the first is an uppercase A–Z. "Dialog1" has more letters, so it gets its digits stripped and is looked up as "Dialog". I want to drop the letter count and return whenever the first character is uppercase, using IsUpperChar so that uppercase non-ASCII letters count too, not just A–Z. A10 and F12 are still covered. The lowercase pronoun keys like ty0 still reach the stripping path, and so do lowercase words with a stray number. A sentence-initial capitalised word with a number glued on will now be kept too. I accept that, because such a token is far more often an object name.

Tests should cover Do...Loop, If...Then and Select...Case staying untranslated. They should check that "...abc", "abc..." and an ellipsis inside a phrase with spaces are not treated as names. They should check that Dialog1, CheckBox1 and A10 keep their digits, and that ty0 still loses its digit.